Today the analysis only reports word figures for the corpus as a whole. When files are tracked, it cannot say how many words each file holds or how many distinct words each uses. A per-file listing of corpus files needs those numbers, so they should be available for each file after words are counted.

When file starts are known, countWords() already walks the words file by file. It keeps a `file` number from 1 and uses `lastFile` and `files` per word to count how many files each word occurs in. After that walk, the file data kept is each word's file count and characterFiles_, indexed by code unit. I add two vectors indexed by file, fileWords_ and fileUniqueWords_, and two accessors, fileWords(f) and fileUniqueWords(f), with f counted from 0. I avoid a second pass, because the loop already has each occurrence's weight and already notices a word's first occurrence in a file. The total grows by the weight, or by 1 when there is no weight. The distinct count grows inside the existing `lastFile[id] != file` branch.

Both vectors are reassigned to zeros, sized to fileStarts_, at the start of countWords(). That way a second run starts fresh, and with no file starts they stay empty. The accessors apply only when files are tracked. A test should pin down that each file's distinct count is at most its total, and that the totals add up to the corpus word count. The other side, writing and reading the file list in the corpus header with these figures, still needs checking to confirm the values arrive there as expected.